The RGBE statistics benchmark times only the combined per-pixel accumulation. The real job now gathers sums and extremes apart, side by side on two threads, so that number no longer matches what runs. The benchmark should time the sums alone, the extremes alone, and both, so each half's cost is visible and comparable to the reference.

Today BM_RgbeStatisticsTable calls AccumulateRgbePixels, which walks the planes once and feeds each pixel into three ChannelAccumulators through Add. The job itself already uses the split pair, AccumulateRgbeSums and AccumulateRgbeExtremes, one per thread. That makes the combined function a third path that only the benchmark and one test still exercise. I am dropping it from the header and source, which means its callers have to move to the pair. The test already checks sums and extremes gathered apart against the combined AccumulateRgbePixels result. I am folding its whole-stretch and piece-by-piece cases into one loop over piece sizes count, 5 and 7, copying each channel's Sum from the sums into the extremes before comparing.

For the benchmark I am using a single argument rather than three separate functions. Arg 0 runs the sums, 1 the extremes, and 2 both, sequentially. Arg 2 is the serial cost and the larger of 0 and 1 roughly bounds the threaded one. Each run starts from a fresh ChannelAccumulators, and DoNotOptimize keeps the work alive. SetPixels stays the same for every argument, so the throughput figures stay comparable across all three.